A price spin control changes the value it displays. With zero decimals it shows 2.6 as "3", and with two decimals it shows 12.345 as "12.35". Typing a price key by key, or a decimal point where the symbol shows no decimals, can drop keys. The control should show and keep the value it holds, with no rounding, so the market receives the price the trader typed.

Today wxSpinCtrlDouble_ formats its text with the digit count. GetFormat gives "%0.2lf" for two digits, so the field shows a rounded number, a different price from the one stored. The native GTK spin button makes this worse: it refuses a decimal point when it shows no decimals and refuses a digit past its decimals. So keys typed faster than the dialog refreshes get lost. I'll tell the native field a generous fixed number of digits whatever it displays, and write the entry text myself. A value that reads back within a tiny tolerance of the stored value is shown with the set digits. Otherwise it shows the decimals it really has. The width and other settings of the native field probably also need adjusting.

The existing spin test should keep "%0.2lf", show 1.50, and show 12.3 as "12.30". The renamed test should pin 3 showing as "3", 2.6 as "2.6", and 12.345 as "12.345" at two digits. An end-to-end test types prices over the field and checks the market receives them as typed.